When the editor shows the stored effect order, it can still read the block's live data directly. A host's thread may be loading a state into that block at the same moment. The display should only ever read from the block's shared copy, the way the other editor readers of data blocks now do.

Right now showStoredEffectOrder first tries block.readSharedCopy into a buffer of EffectOrder::numBytes bytes. When that call does not return exactly that many bytes, it falls back to stored.read on block.getData() directly. That fallback is the problem: it reads the live data without any protection while a host thread may be writing a loaded state into it. I'm removing the fallback rather than fixing it, so every read goes through readSharedCopy. I pass stored.read the returned size clamped with std::min to the buffer size. That way a short or oversized return never reads past the buffer, and EffectOrder::read gets to judge a short or damaged order itself.

The same pattern applies to the mod target, mod matrix, harmonic table, MSEG views and file references. Each of them already reads through the shared copy, though not all in the same way. A test should pin down two things. A block whose content is shorter than numBytes still yields a displayed order. That order is not mended, matching the existing comment. I should probably check whether std::min needs <algorithm> included here.